In the silent-server test, the PostgreSQL server is paused partway through. If any check fails after that point, the server stays paused, and the tests that run after it hang or fail for a reason that has nothing to do with them. Whatever happens in this test, the server should be answering again once it ends.

Right now silentServerNeitherHangsNorMisleads calls m_pg.pause(true) and only resumes the server later in the body. QVERIFY and QVERIFY2 return from the test function as soon as a check fails. So if recordCycle or any later status check fails, the resume never runs, and the next test slots start against a server that does not answer. If the cleanup code only resumes the server at the end of the body, it is easy to skip. I want the resume tied to scope, so I will put a qScopeGuard right after the pause succeeds. The guard calls m_pg.pause(false) on every exit path, which means adding the QScopeGuard include.

If the pause itself fails, the guard is never armed, so there is nothing to undo. I still need to check that the explicit resume later in the body is harmless when it runs before the guard's call, or drop it if it isn't. I also need to check that pause(false) on a server that is already running is a no-op. A useful check is to force a failure right after the pause and confirm that the following test still reaches the server.